Forming a short-circuit (TKZ) radius from a scheme changes the scheme's own node (.UZL) and branch (.VET) files on disk, because it marks the sources directly in them. After a run, the user's scheme is no longer what they saved. The radius should still come out the same, but the scheme files must keep their exact bytes.

FormTkzRadius is called with the scheme paths, the data rows for sources and faults, a radius table and a working directory. Today it writes source marks straight into the scheme's .UZL and .VET files, so a scheme meant only as input gets edited as a side effect. That probably also means a second run sees the marks left by the first. The fix is to do the marking in a private copy of the scheme. The work directory passed in (dir plus "/") is the natural place for that copy, so the function should copy the files there, mark them, and build the radius from the copy. The calling code that writes the scheme back should stop doing so. I also need to check that the copy's paths are what the loader reads, and that no other part of the code still opens the original paths for writing.

The test builds a scheme with TkzRadiusScheme in a temp directory, keeps the bytes of both files, and sets up one source row "s" marked "С" and one fault row "F" marked "К". It then forms the radius and checks two things: radius.RowCount is 3, so forming still works, and both files are byte-for-byte what they were before.